The document list window and the page viewer each build the same pieces by hand. Both set up the document list's columns, build a three-panel status bar (ready text, a middle panel, today's date), and fetch a document into the download cache while showing the "downloading" text. The code is copied almost line for line, so a fix to one copy can easily miss the other. I want both windows to share one definition of these pieces. Widths, header captions and selection behaviour must stay as they are, and the viewer must keep writing the cache path back to the list window's item.

In the viewer's buildLayout, LVData gets its four columns one call at a time. It sets the column count and header labels, the number and name widths in twips (500 and 3000), and hides the type and path columns. It then turns off stretch-last-section, root decoration, non-uniform row heights and single-column focus. The status bar loop creates three sunken QLabel panels 3820, 5000 and 2100 twips wide, named StaBarPanel1 to 3. It puts kReady in the first and the system short date in the third, and turns off the size grip. localCopy sets panel 1 to kDownloading, repaints it and picks DownloadToCache or CopyToCache by MyInit::FtpMode. A scope guard puts kReady back on the way out. FrmMainList holds near-identical copies of all three. Only the captions, the widths, the header alignment and the selection mode differ.

Nothing here is broken. The problem is that the same logic lives in two places, and so do the kReady and kDownloading strings. I will move all of it into a shared ui/common header with three pieces. The first is a small StatusPanels class that owns the three labels and keeps the 1-based panel numbering the callers already use. The second is a setUpDocumentList function that takes the headers and the two visible widths. The third is fetchLocalCopy, which takes the item and the panels. The two strings become inline constants in that header, so each file drops its own copies along with the QDate, QLocale and QHeaderView includes and the transfer include.

A plain helper that returns an array of labels would also work. But a class keeps the "panel n means index n-1" rule in one place, so panelText and setPanelText simply forward to it. The windows hold it through a unique_ptr to a forward-declared type, which keeps QLabel details out of their headers. Because of that I need to check that each window's destructor is compiled where StatusPanels is complete. The list setup stays a free function. The per-window extras, SingleSelection here and ExtendedSelection plus a centred name header in the list window, remain at the call site after it, so their order against the shared setup changes only for the header alignment, which now follows the widths.

localCopy in the viewer does not go away. It still returns a cached path straight from ListItem::cachePath, and it still copies the fetched path back to the owner's top-level item at the same index. The list window has no such write-back and loses its own localCopy entirely. fetchLocalCopy therefore covers only the part both share: the downloading text with its repaint, the mode-dependent fetch, and the guaranteed return to kReady. That reset must also happen when the fetch fails and returns an empty string, as the old scope guard did. The size grip setting has to move into the StatusPanels constructor, or the bars will quietly gain a grip.

Other places need checking too. Any remaining direct use of m_panels[0] in either window, such as the repaint, has to go. QScopeGuard, QFrame and QLabel may still be used elsewhere in this file, so I will only drop includes I can confirm are unused. The list window's header needs the forward declaration and the member type change, and so does this one.

A test should pin down what a user sees. Panel 1 reads 准备就绪 right after construction, and panel 3 shows the current date in the system short format. The panel widths match the twips given. The type and path columns are hidden while the number and name columns have their widths. While a fetch runs, panel 1 shows 正在下载原文......, and afterwards it shows 准备就绪 again whether the fetch succeeded or returned "". In the viewer, a fetched path also appears as the owner item's cache path.